While a reply body is being gathered, the pause before the next read is measured from two different clock readings: one when the last byte arrives and another when the rest of the body's due time is worked out. Any gap between them, from a slow clock read or the thread being descheduled, turns into an extra pause. This can happen even when nothing is left to wait for. The pause should depend only on the bytes still expected and the baud rate, measured from the moment the last byte was seen.

In ReadBody I take lastByte from LinkClock::now(), check it against the deadline, and then call RestOfBodyDue, which reads LinkClock::now() again and adds the body's transmit time to that second reading. The wait is then floor(due − lastByte). So unless the deadline clamp cuts it short, the wait is the intended duration plus however long passed between the two reads. The clearest case is when RestOfBodyDue takes its early return: no stop hook, the body is already fully stored, or baudRate is 0. It is meant to say "due now", but because "now" is the later reading, the wait can floor to a millisecond or more and PauseUnlessStopped sleeps for nothing.

The fix is to have the caller pass in its time point. RestOfBodyDue takes a `now` argument and ReadBody passes lastByte, so both the due time and the wait are anchored to one instant. I considered just subtracting the drift in ReadBody, but that keeps two clock reads and fixes the arithmetic in the wrong place. Passing the instant also makes RestOfBodyDue a pure function of its inputs, so it is easier to reason about and to test. The clamp to deadline stays, and lastByte has already been checked against the deadline, so the wait still cannot pass it. I also brace the one-line early return in ReadSome while I am here. That is cosmetic only. I still need to check whether RestOfBodyDue has other callers that must now supply a time point.

A test should pin down a few cases. With no stop hook, with stored ≥ expectedBody, or with baudRate 0, RestOfBodyDue returns exactly the passed time point. Otherwise it returns that point plus (expectedBody − stored) × 10 bits at the configured baud rate.